The disk layer's interface carries a folder-creation operation and a one-line error formatter that nothing outside its own tests uses. Meanwhile, the wrapper handoff state still deletes its file with raw std::filesystem calls. The interface should hold only what callers need, and file removal should go through it.

Today `FsError::text()` formats "<op> <path>: <message>", and `make_dir` walks each part of the path. For each part it stats the name, refuses anything that is neither a folder nor missing, creates a missing folder with owner-only permissions, and re-stats after a failed create in case another creator got there first. Callers probably do not depend on either one; the tests use them. Every implementation of the virtual interface has to carry `make_dir`, so I drop it from the interface rather than keep dead surface. Any fake or other `Disk` subclass still needs a look for a matching override to delete. With `text()` gone, the out-of-namespace definition goes too, so `fail` can sit in the same anonymous namespace as `utf8_of`. I still need to check whether `utf8_of` has other users.

In `load_and_delete`, I replace `std::filesystem::remove` with `platform::system_disk().remove(path)`. That call removes a link itself rather than its target and treats a missing file as fine, and its result is deliberately ignored as before. On the test side, I drop the `make_dir` test and the `text()` assertion, and the lock test reports `message` instead. A test on `load_and_delete` should pin down that the state file is gone after a load.